When another program appends a value to the store file that contains a character code page 1252 cannot represent, such as the Greek letter omega, the next rewrite by our side should not alter or drop that line. Unreadable or foreign lines are already meant to survive a rewrite intact, and values with such characters should be treated the same way.

Right now Parse converts every non-comment line from UTF-8 with Utf8ToCp1252 before it checks anything. It then treats the converted text either as a key header or as a value line for ParseValueLine. If the line holds a character with no cp1252 byte, the conversion probably substitutes or loses it. The value then parses "successfully" with a changed string, and a later rewrite writes out that changed text instead of what the other program wrote. I want a line to count as a value only when its text converts exactly. Otherwise it stays a raw line, like "this line is not a value" and "Broken" already do. Key headers now convert only the name between the brackets, and the bracket check runs on the UTF-8 text.

For the test, I extend the existing append test with a "Greek"="Ω" line in raw UTF-8 bytes. Beside the other kept lines, I assert that this exact byte sequence is still in the file after our own write of "Mine". Parse also needs a conversion that reports failure (Utf8ToCp1252Exact), plus the includes it uses.